On Linux a USB serial adapter can come back under another ttyUSB name after a replug. When opening the port is refused for lack of permission, the user also gets only an error number. The port list should include names that survive a replug, show them in full with the device's details, and say how to fix a permission failure.

Right now EnumComPorts fills m_comboBox1 with the bare names and nothing else. AvailablePortNames is going to append the by-id links, which are long. The closed combo box is narrow, so the popup would cut them off. I give the view a minimum width taken from sizeHintForColumn(0) plus a small margin, so the open list shows each name whole. The closed box keeps its size and the layout does not move. Each item also gets a tooltip from link::PortToolTip, so the user can tell two adapters apart by description, manufacturer and serial number. That function returns empty when the system knows nothing, and then no tooltip appears. That needs QAbstractItemView for view().

In RxSwitch1Click the error box currently shows error.what(). SerialError now carries a separate hint, for example the permission advice given on EACCES, and Shown() appends it on its own line. So I switch to Shown() here and in the supervision tick's reconnect error, and the message text stays the program's fixed text. Tests should check that Shown() equals what() when there is no hint and adds "\n" plus the hint when there is one. They should also check that every combo item carries its tooltip after enumeration.